When a run is resumed and its interrupted run never wrote a reject line, the reject folder was never created. The resumed run then fails when it writes its first reject or values line. The resumed run should create the folder, as a new run does, and record its lines normally.

Resuming goes through RejectFiles::ContinueIn with the saved lengths, which calls CutTo. CutTo trims the files and notes which ones need syncing, and a log cut to nothing gets its header written again on the next Add or AddValues. Nothing resets folder_made_, though, so the object behaves as if the folder exists. If the interrupted run never wrote a line, the folder was never made, and the first write probably fails. I could check whether the directory exists, but the saved lengths already tell me enough. If every length is zero, nothing was ever committed there, so clearing folder_made_ in CutTo makes the next line create the folder as in a fresh run. When some length is nonzero, the folder must already exist, so the flag stays as it is.

The test resumes into a directory that was never created, with default (all zero) Lengths. It then adds one blank-key reject line and one decimal-comma value finding. It checks that status() is ok and that ValuesListed reports the single value.